The screenshot or demo program that opens the main form and switches to the condition tab currently shows that page with a pending question about which lamps are in use. Set up the state so the page appears with two working lamps already chosen, arsenic and mercury, and no prompt, so the captured view is clean and repeatable.

This main program builds the main form, sizes it to 1280 by 860, shows it, waits, and then switches SSTab1 to tab 1 and SSTab2 to tab 2 to reach the condition page. Nothing sets the lamp configuration first. Probably because of that, the page opens asking a question about the working lamps, and that question clutters the view this program exists to produce.

I plan to fill vm.ChannelElement for channels 0 and 1 with "As" and "Hg", then commit the working lamps on the form with a count of 2 before the tab switches, so the page opens with the question already answered. I include the working-lamps support header for this. The commit step lives in that support code and still needs a look to confirm that it updates the form and does not raise a prompt itself. Another approach would be to dismiss the prompt after it appears, but that depends on timing and is fragile. A check should confirm that the condition tab opens with two lamps listed and no dialog.